Setting an oscillator's phase while the audio thread renders a block is not reliable. The setter changes the running phase directly, so a change that lands mid-block can be overwritten when the render stores its own position, and the two threads write the same fields. The Delay's time setting moves its read position in the same way. Every phase setting should take effect, in the order it was made, with the same result as the plain per-sample render. Reading the phase back right after a setting should still show it. This matters because phase and delay time are automated live.

Today `setPhase` drops non-finite input, turns `v` into a parameter `v − 0.5` and shifts `phase` by the difference from `phaseParameter`, at half a table period per unit. It then wraps the result and stores both fields. `renderRun` keeps the position in a local and writes `phase = position` at the end of the run. So a setter that fires during a run has its shift thrown away, and `phase` and `phaseParameter` each have two writers on two threads. `getPhase` and `currentPhase` just read those fields.

The fix is to give each field a single writer. The setter records the setting, and the render applies it before it next reads `phase`. I considered storing only the latest parameter and letting the render shift once from its applied `phaseParameter`. The shifts would add up to the same amount, but the wrap is not a plain modulo. It adds 1024 while the value is ≤ 0 and subtracts the 1021-entry period while it is ≥ the period. Wrapping after each step can therefore end somewhere other than wrapping once. To match what `render` did before, the settings have to be applied one at a time, in order.

So I plan a small queue of `kQueuedPhases` (16) parameters. The setter owns `queuedPhases` and `phaseWrites`, and the render owns `phaseReads`. The setter also always stores the latest value in `phaseSetting`. If the queue is full, I skip the slot and the render applies what is left in one step from `phaseSetting`. That loses the exact intermediate wraps only in that overflow case, and no setting is lost. The counters are unsigned, so `writes − reads` stays correct when they wrap around. The shared loads and stores go through the shared-field helpers.

`render` calls the apply step first. `currentPhase` must still show a setting made just before it is read, because callers and tests do that. It cannot change any state, so a const helper replays the queue without moving `phaseReads`. The render side applies for real. `getPhase` probably reads `phaseSetting` plus 0.5. `OscillatorBank` renders many oscillators with the same arithmetic, so it needs to be a friend to apply the queue itself. It also needs the wrap, so the wrap moves out of the anonymous namespace as `wrapOscillatorPhase`. The Delay gets the same split: `setTime` stores the time and bumps a counter, and `process` moves the read position at the start of the block. `retune` marks all current settings as applied. I still need to check whether `start` or a retune should clear the phase queue.

Tests should cover several things. A phase setting followed by `currentPhase` should give the old immediate value. A sequence of settings rendered afterwards should match applying them one by one, including sequences longer than 16, where the result must equal the final setting applied together. The bank should match per-oscillator `render` sample for sample. Setting phase or delay time from another thread during renders should pass a thread sanitizer and lose no setting. Non-finite input should still be ignored.